The fault and hostile-input tests are harder to read than they should be. They carry their own helpers for jobs the shared test support should do, such as reading a corpus folder in name order. They build a memory in two steps. Their engine helper accepts a null pointer meaning "start one". Their checks use hand-written try/catch and substring searches, which give poor messages when they fail. Now that the test support offers one header for memories, programs and failure kinds, these tests should use it. They should read as plainly as the rules they check and test exactly the same things.

Today `ExpectReported` takes an `Engine*` and, when it is null, opens an engine of its own on the path. So every caller has to know that null means "start one". The fault loop passes `nullptr` once and `running.get()` once. The helper also checks `WipeMemory` with a try/catch and an `ADD_FAILURE` for the case where nothing is thrown. It checks that a reply names the path with `find(...) != npos`, which on failure prints only two equal numbers, not the reply. I want it to take an `Engine&` and let the caller decide where the engine comes from. `ExpectReported(*OpenEngine(path), ...)` keeps the temporary alive to the end of the full expression, so the reference stays valid for the whole call.

For the checks themselves, gmock already says what I mean. `HasSubstr(path)` prints the reply when it fails. `Throws<Error>(Property(&Error::kind, kind))` on a lambda that calls `WipeMemory` covers both "threw the wrong kind" and "threw nothing" in one expectation. The gmock include is already at the top. The expected failures list becomes `Kinds{kind}`, an alias I expect the shared header to provide; that still needs a look.

The fault table is an anonymous struct of a kind and a byte maker. I would rather name the byte maker once, as `Bytes`, and make the table pairs of kind and `Bytes`. `Database` then returns `Bytes`, and the loop unpacks each entry with a structured binding into `kind` and `bytes_of`. Renaming the maker to `bytes_of` keeps it apart from the local `bytes` string that records the file as it was damaged. The meaning stays unchanged: a null maker means a folder stands in when the kind is not-a-memory, and nothing stands in when it is missing.

A few conditional blocks collapse without changing what they test. "No byte rewritten" becomes one `EXPECT_TRUE(!bytes_of || ...)`. The cleanup loop loses its braces. The check on the running engine becomes `EXPECT_FALSE(running && running->Respond("still here").failure)`, which still only calls `Respond` when an engine is running. That matters, because the final row count adds 2 only in that case. I am assuming `Response` carries a `failure` member that `KindOf` reads; I should confirm that.

The memory is now created already filled, by passing the lines to `TempMemory` instead of calling `Fill` afterwards. This applies both to the 400-line script here and to the single starting sentence in the hostile test. `LinesIn` existed only for the hostile test. There I can read the corpus inline by iterating a `std::set<fs::path>` built from the directory iterator. That gives the same name order as sorting a vector of paths and drops the need for `<algorithm>`. The tests still use threads, string streams, filesystem names, `std::function` and the engine, but the shared support header now brings all of those in. So I can trim the includes to `<fstream>` and `<set>` and drop `engine/engine.h`. I must not drop something only this file pulls in.

Since only tests change, what has to hold is that they pin down the same behaviour. Every fault is reported with the right kind by a fresh engine and by the CLI, and the faults with no byte maker by a running one too. Nothing is rewritten. The memory's rows are unchanged and it works again afterwards. The hostile corpus still yields exactly nine refused lines. Any failure of the reply and wipe checks should now print the offending reply or exception rather than bare numbers.